A damaged file can hold one statement (or benefit-management sheet) with an endless run of different service kinds. The checker keeps a room for every kind it meets and scans them all on each new record, so memory and time grow without limit on such a file. I want the per-kind tally capped well above any real count, with kinds beyond the cap still counted in the month's whole. Separately, the "outside certification" messages should begin with the name of the field they are about, not a generic "認定有効期間" or "限度額適用期間" prefix.

Today `Kind` looks through the first `count` rooms of `kinds` for the record's service kind. If it finds none, it takes the next room, growing the vector when it is full, and hands back that room's `figures`. `TotalRecord` and `SheetRecord` both call it once per record. Nothing bounds `count`. A statement with thousands of distinct kinds therefore makes thousands of rooms, and each new record scans all of them. That is probably quadratic work and unbounded memory on exactly the files we most need to get through.

I'll cap the rooms at a fixed number, `kMostKinds`, set to 100. That is far above what any real statement or sheet carries, and small enough that the scan stays cheap. When `count` has reached the cap and the kind is not among the rooms, `Kind` needs somewhere harmless to put the figures. I'll have the caller pass a `spare` Figures and return it. Each call site declares its own local `spare`, so whatever lands there is thrown away after the record. A function-level static would quietly gather figures across records and statements, and throwing an error would stop a damaged file from being read at all. A hash map would make the lookup faster, but memory would still grow without bound, so I'd rather keep the existing reuse-of-rooms layout.

The check against the cap comes before the `emplace_back`, so the vector never grows past it. In `TotalRecord`, `AddTo(s.fromTotals, f)` runs before the kind lookup and does not change, so a kind over the cap still counts in the month's whole. In `SheetRecord`, `s.units += units` also happens before `Kind`. Only the per-kind figures of kinds over the cap go into the spare and are lost. That is what the comment on the constant should say. I should confirm that no later per-kind comparison reports the missing kinds as a mismatch, or if one does, that it only happens on files already broken.

The message work is separate but lives in the same place. In `ReadBasic` and in the limit-period check of `SheetRecord`, I'll pick the field's name once, pass it as the item name, and build the text with `Named(name, …)`. That should probably put the field's own name in front, the way the other messages do. The care-plan check in `CarePlanRecord` always points at the certification-to field, so its text can simply start with "認定有効期間終了年月日：".

Elsewhere, a rule disappears from the rules table, which drops from 58 to 57 entries. `Options::fault` also gets an explicit empty initializer. Neither touches this logic, but both ship with it, so the tests that cover them should be run alongside.

Tests should feed one statement with more than 100 distinct kinds. They should check that it is read and that the first 100 kinds are tallied. They should also check that the month's totals include the records past the cap, and that no spurious per-kind finding appears. A matching test should do the same for a benefit-management sheet. For the messages, tests should pin the exact text of the three outside-certification findings so that each begins with its field name.